The TIFF tests carry their own copies of plumbing the shared test support already provides. They have a hand-rolled file reader and a popen-based shell runner that waits forever if a tool like tiffcp or tiffinfo stalls. A vector stream buffer test from another namespace also sits at the bottom of the file for no clear reason. I want these tests to use the project's common helpers for running commands (with a time limit) and for reading corpus files. The file should hold only TIFF-related tests, so a stuck external tool fails the test instead of hanging the suite.

Today `run` opens a pipe with `popen`, appends " 2>&1" so stderr lands in the same text, and reads 4096-byte chunks with `fread` until the pipe is drained. It then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. Nothing checks that `popen` succeeded, and there is no bound on how long the child may run. A wedged `tiffcp` or `tiffinfo` would hang the whole test binary instead of failing one case. `readFile` is a plain `istreambuf_iterator` slurp into `Bytes`, which duplicates what a shared helper already does.

The cleanest fix is to route both through the `OrnTest` helpers from "support/process.h". `run` keeps its signature and comment, so none of its callers change. Internally it calls `OrnTest::runCommand` with `{"/bin/sh", "-c", command}`, an empty second argument, and a 120-second limit, then copies `r.output` and `r.exitStatus` out. I go through `/bin/sh -c` rather than splitting arguments myself because every caller builds a single shell string with paths and options concatenated. Rewriting them all as argument vectors would be churn for no gain. I am dropping the explicit " 2>&1". The comment promises both streams in `output`, so I need to confirm that `runCommand` captures stderr into `output`. If it does not, the assertion messages that print `info` would lose libtiff's complaints. I also need to check what `exitStatus` holds on a timeout or a signal. The old -1 convention only mattered in that callers compare against 0, so any nonzero value keeps those assertions meaningful.

For the corpus loop I use `OrnTest::fileContents` on `ORN_SOURCE_DIR "/fuzz/corpus/tiff_read/"` plus the case name, and copy the string into `Bytes`. The `ASSERT_FALSE(file.empty())` guard stays. If `fileContents` returns an empty string for a missing file, a misnamed corpus entry still fails loudly. If it throws instead, that fails the test just as well. Once this loop stops using `readFile`, nothing else needs it, so it goes. `writeFile` is still used elsewhere and stays. In the bitmap-save case, copying `saved.str()` into a `Bytes` only to write it back out is pointless, so I stream the string straight into an `ofstream` opened in binary mode.

The `VectorStreamBufferTest` block in `Quillfeather` exercises `InputVectorStreamBuffer` seeking and `OutputVectorStreamBuffer` appending. It has nothing to do with TIFF reading or writing. I am removing it and its "imaging/vector_stream_buffer.h" include from this file. I still need to check whether the stream buffer has coverage of its own elsewhere, or whether that class is otherwise exercised. I should not quietly lose its only test.

This belongs with a broader tidy of the test suite. Other test files are moving to shared helpers such as `Tesselin::testing::randomBitmap` and dropping checks that duplicate coverage, like the prediction reference that the TIFF reader's libtiff round trips already cover. The include list here just needs the process header added and the stream buffer header dropped. I also need to verify that `<fstream>` and `<chrono>` come in, either directly or through that header, since `std::chrono::seconds` is now used.

What the tests should still pin down is unchanged. `tiffinfo` must report "min-is-white" for the saved bitmap. Each corpus prefix must either read cleanly or fail with its exact message. The conversion tests must still see a zero exit on success. The new behaviour worth trusting is only that a hung tool ends after the 120-second limit with a nonzero status. It should not block forever.